The printed start lists lose their alignment when a name or club holds a decomposed accent, meaning a letter followed by a separate combining mark. Cutting and padding count code units rather than letters, so every column after such a name moves. Columns should count letters as they appear on paper, so the lists stay lined up.

Right now cutPad takes s.left(cut) and then leftJustified(width). Both count QChar units. A name written as "e" plus a combining acute is two units but prints as one letter, so the padded field comes out one column short. The cut can also fall between a letter and its accent. The relay line in stampaListaStaffette has the same problem: it builds the club column by hand with left(25), two added spaces, and leftJustified(27). I'm sending that through cutPad(r.societa, 25, 27) too, so all of this file's columns follow one rule.

The new PlainText helpers count graphemes with QTextBoundaryFinder. leftShown cuts after a number of letters, and padShown pads to a shown width. Normalising to NFC alone would not cover marks that have no precomposed form, which is why I count graphemes. The other column writers, Columns::fixed and the entry log lines, move to the same helpers. A test should check that a decomposed name keeps the next column in place, and that the cut never splits a letter from its accent.